When the game starts on a machine with no display, SDL quietly falls back to an invisible off-screen driver. The full-screen game then runs where nobody can see it or end it. It should instead report that it cannot create its window and exit with code 1.

Today startVideo initialises SDL's video subsystem and accepts whatever driver SDL settles on. With no DISPLAY or WAYLAND_DISPLAY, that is a headless driver, so window creation succeeds and the game runs unseen. I want startVideo to check SDL_GetCurrentVideoDriver with isHeadlessDriver. If the driver is headless and SDL_VIDEODRIVER was not set explicitly, it quits the subsystem and returns false. The window then fails through the existing path, which probably already prints "no puedo crear la ventana". Tests and tools set SDL_VIDEODRIVER on purpose, so they keep their headless runs. I am not rejecting every headless driver, because that would break them.

To test this, the harness must be able to remove variables, not only add them. A setting written as "-NAME" will call unsetenv, and the comment in SessionOptions changes to say so. The new test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, supplies all data files, and pins both the exit code of 1 and the error text. While I am in this area, I am also pulling the framebuffer hint into a helper and applying it in makeRenderer too.